A list query that follows result pages has its page cap fixed at a built-in maximum, and callers of the service cannot change it. Users who need fewer or more pages before the query ends as a time-out should be able to set this limit on the service itself.

Today the service class holds per-service knobs such as whether to fetch all pages, whether to retry, and the retry policy. Each one has a getter and a setter, and startJson copies them into the settings it hands to runQuery. The number of pages a list query follows is not among them, so it probably comes straight from kMaxPages somewhere in the query path. I'll add a pageLimit accessor pair next to the retry ones, store the value in a member, and append it as the last field of the settings aggregate built in startJson. The member has no in-class initializer, so the constructor sets it to kMaxPages and the default stays what it is now.

The settings struct and whatever reads it still need a look, so that they use the new field and not the constant. I'm not validating zero or negative values here. A test should cover two things: with the default, paging still stops at kMaxPages; after a lower limit is set, a paged list query ends as a time-out after that many pages.